When the summary cache folder does not look trustworthy, the summary for a source should still be built and used from memory. Nothing should be written into that folder. Today the builder would still keep the freshly built summary there, putting data in a place we have chosen not to rely on.

SummaryBuilder::Summarise switches directly on the result of cache.Find. Kept and Grown reuse or extend what the cache held. None builds from scratch. After the switch, any successful, uncancelled build goes to cache.Keep. Find is gaining a Blocked result for when the folder fails the trust check. As written, the switch has no case for Blocked, and Keep would then write into that same folder. So I store the Find result in a local `found` and let Blocked fall through with None into SourceSummary::Build, keeping the Origin::Built origin. The Keep call is then guarded on `found != Blocked`. This matches the existing comment that a summary which cannot be kept is still used from memory.

I prefer this to having Keep re-check trust itself, because it avoids a second stat and a second notice path. Whether Keep also refuses on its own still needs a look. Other callers of Find, such as RecordTimes, already get the same treatment: RecordTimes accepts only Kept or Grown. A test should make the folder untrusted, run Summarise, and confirm two things: the summary is built, and no file appears in the folder.